Exchange files, the files recipes are exported to and imported from, get their schema from a separate hand-written SQL resource. That copy drifts away from the main database's recipe tables whenever those tables change. An exchange file also has to name a recipe's style by its name and not by a numeric id, because another program folder's database numbers its styles differently. The exchange schema should follow the main schema's recipe tables on its own, naming the style by name and leaving out the main database's internal name-key lookup column.

Today ExchangeSchemaSql simply returns the text of exchange_schema.sql, so every column added to a RECIPE table in schema.sql has to be added to that second file by hand. I want to derive the exchange schema from MainSchemaSql instead. I apply the main schema to an in-memory database, then read sqlite_master for tables and indexes whose tbl_name begins with RECIPE, case-insensitively. Tables come first, then indexes, in rowid order, so the indexes always follow their tables. I cache the result in a function-local static, since the schema is fixed for the life of the process.

Two rewrites are needed. First, RECIPES must carry STYLE_NAME in place of STYLE_ID. In the table definition I replace the STYLE_ID column and its constraints, up to the next comma or closing parenthesis, with a NOCASE text column defaulting to ''. In the index I replace the bare name. If the table text has no STYLE_ID at all, something is structurally wrong, and I throw a DbError rather than emit a schema missing its style column. Second, NAME_KEY is filled by the main database's triggers, and an exchange file should not carry it. So I strip that column from the table definition and drop any index that mentions it. The regex only expects NAME_KEY after a comma, which holds as long as it is never the first column. I should check that against schema.sql.

Dropping NAME_KEY breaks FindRecipeId, which looks recipes up by it. It therefore needs a RecipeStore argument. For the exchange store it computes the key in SQL with NAMEKEY(NAME) and takes the lowest ID. That depends on a NAMEKEY SQL function being registered on exchange connections, which I still need to confirm. ReadRecipe then passes the store through. Tests should check that exported rows hold STYLE_NAME ('Dry Stout' for a recipe that has that style, an empty value for one without), that recipes can be found by name in an exchange file, and that the derived schema can be applied to a fresh file.